Rot13's kernels are listed in two places: the dispatch code has its own, and the kernel tests keep a hand-written table of the same kernels. The two can drift apart, and the benchmarks cannot reach the kernels directly. Kernels are also only promised to work when the result starts at or below the text. A result that starts above the text and overlaps it is left to the caller. I want one authoritative list of kernels that dispatch, tests and benchmarks all use. Every kernel should behave like memmove for any overlap, and tests should hold both to that.

Right now the kernel test declares its own Kernel struct, with a name, a run pointer and an available predicate. It fills a kKernels array by hand: Bytes always, and Sse2 and Avx2 when HALFTURN_X86_KERNELS is defined. Separately, BestKernel repeats the same choice in its own if-chain, skipping vectors under ADDINS_SANITIZE. The overlap test, ResultBelowText, only moves the result 1 to 70 bytes below the text. That matches the header's promise: result may equal the text or start below it, and anything starting inside the text above its first byte is the caller's problem.

The real need is a single source of truth. I'll move the struct into the kernels header as Rot13Kernel, holding a name, a run of type Rot13Function (the old function-pointer alias, renamed) and a supported predicate. The kernels source will own the list: fastest first, with the byte loop last. ChooseRot13 walks that list, falling back to the byte loop under a sanitizer or valgrind. I could keep the test's own table and just add overlap cases, but that leaves exactly the drift I want gone. Tests also shouldn't silently miss a kernel that dispatch can pick.

Because Rot13Kernel now lives in namespace halfturn, gtest's argument-dependent lookup only finds PrintTo if it sits in that namespace. So I'll reopen halfturn for it and close the anonymous namespace around it. SetUp calls supported() instead of available(). The fixture's kernel member and RotatesExactly take a Rot13Function. Test names come from the list's names, so they now follow that list's lowercase spelling.

For the contract, the byte loop runs backwards from the NUL when result is above text, as memmove does. The SSE2 and AVX2 kernels still need a look to confirm they also handle a result above the text. The new test will expose them if they don't.

The overlap test becomes ResultOverlapsText. Shift runs from −70 to +70, and each length goes from 0 to kMaxLength. I place the text so that whichever of text and result is higher ends right before the no-access page. When shift is positive, the text sits shift bytes lower. That keeps the guard page testing reads and writes at the top end in both directions. The checked window becomes the whole source region, from begin to end, so any stray write below is caught as well. Shift 0 covers result equal to text, and length 0 covers a lone NUL. Both come free from the loops.

I'll also add a list test, outside the parameterised suite. It checks that the list is non-empty, that its last entry's run is Rot13Bytes, and that this entry is supported. It also checks that ChooseRot13's result appears in the list with a supported row. Under a sanitizer the choice is the byte loop, which still satisfies this. The instantiation then takes its values straight from Rot13Kernels(). The benchmark file can use the same list to time each kernel directly and add an overlapping placement.